Every time the user switches to an application, its package icon is built again from scratch, which wastes memory and work on a path that runs often. The icon of an application package should be made once per run and reused afterwards. Icons of ordinary files keep their current behaviour.

Right now GetIcon asks Platform::finderInfo().fileIcon for the item's native path on every call and passes the result through picture() at size n. For an ordinary file that is cheap enough. For a package, the platform side may read an Info.plist and decode an image, possibly an .icns holding many sizes. Because an application's icon is shown again at every switch, each call builds a fresh QIcon and new pixmaps. I want those to be built once.

I will keep ordinary files on the existing path and branch on item.IsPackage(). For packages I will use a function-local static QHash keyed on the pair of native path and n, so each size gets its own entry, and fill it on the first miss. The catch is that a package whose icon changes during the run keeps its old picture, which I accept for applications. The cache also never shrinks. It is keyed only by packages actually shown and the sizes they are shown at, so it should stay small. Null and missing items still return an empty icon before the cache is touched. The header comment needs to say that a package's icon is made once for the run. A test should check that two calls for the same package and size give the same icon. It should also check that a different n produces its own entry.